Batch reports come out only as plain text lines, and the report window can only print, export to text, or save as PDF. Users who paste results into documents want the same reports as Markdown or LaTeX, with keys, dependencies and maximal sets laid out as real tables and lists. The batch mode should accept a format choice, and the report window should offer these exports.

Today BuildReport returns a flat std::vector<std::string>. The listing appends the attribute and dependency listings together, and MaxSetsReport returns MaxFamilyLines plus the condensed note, the closure lines and the BCNF verdict. The structure is gone before anyone formats it: a keys report is just strings, so a Markdown or LaTeX writer would have to re-parse the display notation. I'd rather have BuildReport return a Report made of parts, each with a kind (names, dependencies, MaxSets, rule, lines) and its text. Where a table needs it, a part also carries structured data: the named dependencies and per-attribute rows of sets with counts.

The text stays recoverable through TextLines, so the plain output and the existing tests keep their meaning. RunReport gains a ReportFormat parameter. The command line has to accept a format option only together with --report, and reject unknown names such as html. Tests should check that TextLines(BuildReport(...)) still equals the old lines and that the window exports the exact Markdown and LaTeX bytes. The header comment on RunReport needs to mention the format.